The "Jam" column in the deposit history browser does not show the time of day consistently. Depending on how the database protocol stores the value, the raw stored form comes through as is. That form may differ between protocols, or may not be a clean time at all. The column should always read as "hh:mm:ss", the way the date columns already come out uniform whatever the backend, so the history looks the same everywhere.

Today SqlGridModel only normalizes two cell formats. dateFields collects the columns whose format is Date or DateTime, and readDates converts their stored values through the dialect, using readDate for Date and readDateTime for everything else it was handed. display then formats them as "dd/MM/yyyy" or "dd-MM-yyyy hh:mm:ss". A column with no format, like the deposit "Jam" column, falls through as text, so whatever the backend stored is what the user sees. The fix is a third format, Time, following the same path. dateFields has to pick it up. readDates needs its own branch calling dialect.readTimeOfDay, storing a QTime or a null QVariant when the value is invalid. display renders it with "hh:mm:ss". The Time branch must come before the else, or time columns would go through readDateTime.

Outside this file, the CellFormat enum gains Time, and the deposit browser setup marks "jam" with it. The dialect's readTimeOfDay needs a look to confirm it copes with each protocol's storage. A test over each protocol should check that the deposit history's time column displays the current clock time as "hh:mm:ss".